A table pane with many tables selected reads each table's columns, indexes, checks, triggers and foreign keys separately, so the round trips add up quickly. View and procedure lists also fetch every statement's full text, which can be long and which the list never shows. Both should cost far fewer round trips and much less data.

Today a pane reads a table's children with one provider call per child kind per table, through columns, indexes, checks, triggers and foreignKeys. I want the provider to be able to return all of them for several tables of one database in a single call. The call takes the database and a list of ObjectRefs. It returns, per table, the ref as it was asked plus the five lists, in the order asked. An unknown table raises 208. The base class keeps a fallback that asks table by table, so providers that cannot batch stay correct. A grouped result type fits better than five parallel maps, because the pane consumes one table at a time. Separately, CodeObjectDef gets a hasText flag. It defaults to true, so code that builds a single object keeps its meaning. A view or procedure list sets it false and omits the text. A refresh of one member reads the text.

In the other files, the sandbox still needs tableChildren wired up, along with foreignKeys and addForeignKey. CountingProvider needs forwarders for them. The catalog reads should probably take many table ids at once, as ReadIndexes now does through CatalogIndexesOf. Tests should pin several things. A batched call counts as one round trip. Results come back in the requested order. An unknown table gives 208. The batched output matches the per-table calls. Listed views have hasText false and empty text, while a refresh by name has the full text.